Once a puzzle's pieces are all cut, the work arrays the user-interface thread keeps for cutting stay allocated for the rest of the run, and nothing outside the cutting code can free them. They should be released at that point so a large finished puzzle does not keep memory it no longer needs.

The three-argument CutPiece keeps a function-local static CutScratch and passes it to the four-argument overload. Because the static lives inside the function, nothing else can reach it, so its buffers grow to fit the largest piece and are never freed. I am moving the static into an accessor in an anonymous namespace, so both CutPiece and a new ReleaseCutScratch share the same object. Releasing assigns a default-constructed CutScratch rather than clearing, because clearing vectors would keep their capacity. Worker threads already pass their own scratch to the four-argument overload, so their scratches go away with the workers and are not touched here.

The piece-picture code's ReleasePieceScratch is being removed, along with its header declaration, so its callers need to switch to ReleaseCutScratch. Whether that piece scratch is now covered by the cut scratch still needs a look. The release must only run when no cut is in progress on the user-interface thread. A later cut simply grows the buffers again. A test should cut pieces, release, and cut again, and check that the results match those from a fresh scratch.